The ready worktree pool only ever grows or drops stale entries. Lowering the count asked for leaves the extra worktrees on disk. Asking for zero removes only the unusable ones and not the whole pool. Two Zarn processes that refill the same repository each see the pool as short, and both fill it. The pool should hold exactly the count asked for, go entirely at zero, and be refilled by one process at a time.

Today refill() calls remove_unusable_ready_worktrees with the recipe, then returns early when count is 0, so a zero count clears out stale entries but leaves the usable pool in place. Nothing removes worktrees beyond the count, so a lowered setting never shrinks the pool. Refills are serialised per repository only inside one process, through the registry thread, so a second process racing on the same repository double-fills. I will take a cross-process lock on the pool (try_lock_ready_pool from git/repository_lock.h) around the whole refill. A blocking lock would be simpler, but shutdown waits for the refill, and another process could hold the lock for a long setup. So I poll with try-lock every 100 ms and give up when the registry reports it is shutting down. That means adding a shutting_down() accessor to PtyRegistry, which reads closing_ under the sessions mutex.

When count is 0, I call remove_unusable_ready_worktrees with nullopt, which removes the whole pool. Otherwise, after clearing the unusable ones, trim_ready_worktrees cuts the pool down to count and keeps the first ones listed. The header comment for keep_ready needs updating to match. Tests should check that trimming from three leaves exactly before[0] and frees disk space (through ready_worktrees_disk_usage). A test for two processes refilling at once would be worth having but is harder to write.